The converter's click handling has behaviour nobody has written down, so a refactor could change it without anyone noticing. When one show reports several clicks at once, it is unclear which of them is acted on. Other behaviours are also unpinned: the Modified Julian Date routine's treatment of AD/BC, a value field holding only blanks, the two-digit formatting of negative and three-digit numbers, and whether the Julian routine's diagnostic line reaches the debugger's output. I want tests that fix all of this as it works today, so later changes have to keep it or change it on purpose.

The existing converter tests drive everything through typeInto and clickWidget. Each clickWidget produces exactly one click per turn, so the case where the check box, "convert1" and "convert2" all report CLICKED after the same show is never exercised. In that case only the first of them, in that order, is acted on in a turn. I also want to check the debugger text after a Julian conversion. The existing check-box test already clears debug lines before clicking "usnavy1", and I can do the same before "convert1". Then I assert that "Here : 2.456072271e+11\n" appears in headless::debug_text(), and print the whole text on failure so a mismatch is readable.

To test simultaneous clicks, I have to set the CLICKED attributes myself with Tavix_set and then run just the click-handling step, not a full show. That means the part of the loop that reads the clicks has to be callable on its own, probably under a name like handleConverterClicks, exposed from the converter's source. Likewise, the two-digit helper needs to be reachable from the test, so I can check it directly instead of only through the results it produces.

The first turn has all three clicks set with "usnavy1" selected. Only the check box should act. "type1" becomes editable (READONLY 0), and both "result1" and "day2" stay empty, which shows the conversion clicks are not also seen in that turn. The second turn clears the check box and selects the Modified Julian routine with "type1". It sets both convert clicks, and the date 2000-01-01 at hour 0 should give 51544 in "result1" while "day2" stays empty. This also pins that the routine takes the year as typed, regardless of AD/BC. The third turn sets only "convert2" with a value of a single blank. Blanks are not treated as empty: the value converts as day 0, which is 17 11 1858, hour "00", with minute and second "N/A". boxes_ must stay empty, meaning no message box is raised for it.

For the two-digit helper, the behaviour to capture is "the last two characters of "00" followed by the number". So 5 gives "05", 0 gives "00", 24 and 124 both give "24", -5 gives "-5", and -123 gives "23". Negative and three-digit inputs are the cases most likely to be "fixed" by accident in a rewrite, so I list them explicitly. I keep this as a plain TEST because it needs no widget fixture.